Under an address-space limit such as `ulimit -v 65536`, the converter fails for lack of memory once it starts a worker thread per processor (for example 8), even on ordinary input. Each thread's default stack uses up the limit before any work starts. The converter should still produce the same output under such a limit.

Today the header keeps `threads_` as a vector of `std::thread`, and each worker runs `Shared::Serve` with the system's default stack. On POSIX that default is usually as large as the process's stack limit, often 8 MiB. With a thread per processor, that alone fills a 64 MiB address space. `std::thread` gives no way to set the stack size, so on POSIX I need `pthread_create` with an attribute asking for a small stack: 512 KiB, but never below `PTHREAD_STACK_MIN`. I'll hide this behind a private `WorkerPool::Thread` that is only declared in the header, which lets `<thread>` move out of the header. On Windows and Emscripten it stays a wrapped `std::thread`. A failed create has to still throw `std::system_error`, so the existing refusal path keeps working, and the destructor calls `Join`.

While I'm here, workers that start early grab tasks and compete with the caller while it is still launching the rest. A `starting` flag will hold new threads back until the launch finishes. I'll need to check that the flag is cleared on every path, including refusal. The test should run the program under `ulimit -v 65536` with 8 and 12 workers and check its bytes against the expected output. It should be skipped under the address sanitizer or emulation, which reserve too much address space for that limit.